Nearly every viewer end-to-end test opens with the same four lines: start the program in the test folder, wait for the main window, assert it exists, open the viewer. Two tests also build the same "sort by name, ascending" settings by hand. Three places spell out the raw image-control query for "does this row show a picture yet". The repetition makes the tests longer than their intent and easy to get subtly wrong when copied. Tidy the viewer tests so each one states only what differs, with behaviour and failure messages unchanged.

Right now Viewer is only an alias for E2eTest. Each test calls Start(folder_, options), then WaitMain, then ASSERT_NE(main, nullptr), then OpenViewerWindow(p, main), then ASSERT_NE(viewer, nullptr). The only difference between tests is the LaunchOptions: none, a devices entry, a folder entry, or the sortview 2 / sortdir 0 settings, which two tests build inline. I want the setup to be one call, the way the update tests elsewhere are getting a start-with-window helper.

Because a helper cannot ASSERT and still return a value, I'll make Viewer a subclass with a protected StartWithViewer. It returns a small struct holding a Program reference plus the main and viewer HWNDs. Inside, it uses EXPECT_NE on main with the message "no main window". If main is null it returns a null viewer and skips OpenViewerWindow, so the caller's existing ASSERT_NE(viewer, nullptr) still stops the test. A missing main window therefore still fails and still stops the test, now with a clearer message, and OpenViewerWindow is never called with a null main. Returning a struct lets tests use structured bindings, so the names p, main and viewer stay as they are in every body. The struct has a reference member, which is fine: it is a temporary that is unpacked at once. The Program it refers to belongs to the fixture, so it stays alive after the struct goes.

I could hide the final ASSERT too by calling the helper from SetUp. But tests need different LaunchOptions, and they write files into folder_ before starting, so an explicit call inside each test is the right shape.

The sort settings get their own free function, ByNameAscending(), which returns LaunchOptions with IniText({{"sortview","2"},{"sortdir","0"}}). The name says what the settings mean, which the raw numbers don't.

The picture check I'll fold into HasPicture(HWND): a null image counts as no picture, otherwise it asks for STM_GETIMAGE with IMAGE_BITMAP and tests for non-zero. One small difference: the large-folder test currently sends the message straight to ThumbnailImage(...) without a null check. Sending to a null HWND returns 0 anyway, so the "loading" lambda and the final per-row checks give the same answers through HasPicture. The final loop changes from EXPECT_NE(..., 0) to EXPECT_TRUE(HasPicture(...)) and keeps the "no picture in row" message. The padded-pictures test's lambda shrinks to one line with the same meaning.

Every test body after setup stays exactly as it is, apart from the picture checks. That includes the combo lookup by id 36 and Control(viewer, 64), which I leave alone to keep this change to refactoring only. The tests themselves are what verify the change: they should pass as before, and if a start fails, the failure should still name the missing window instead of crashing on a null handle.